The library's exception type is called bw64::Bw64Error. Inside the bw64 namespace that name says "bw64" twice, and callers end up writing bw64::Bw64Error in every catch and in every test. The type should be named bw64::Error. Everything that throws or catches it should use the new name: the reader, the writer, chunk parsing, the file source, the fuzz harness, the output check and the tests. Header comments should stay accurate too. Behaviour and messages must not change. This is a naming cleanup that makes the public API read naturally.

Today every failure in the library throws a single class, Bw64Error. It derives from std::runtime_error and inherits its constructors. Some places throw it directly, such as parse_chna_chunk and open_file_source with its "not a regular file" and strerror messages. The header comments on Reader, Writer, parse_format_chunk and parse_chna_chunk say they throw Bw64Error, and the Writer comment on write_pcm says the same. The type is already scoped by the namespace, so the prefix adds nothing. I rename the class to Error and keep it a plain std::runtime_error subclass with the same inherited constructors.

I considered keeping Bw64Error as an alias so existing code still compiles. I'm not doing that, because a second name for the same type would keep the redundant spelling alive in new code. The type is small and every user is inside the project, so I rename it everywhere in one go: throw sites, catch clauses, the fuzz harness comment and catch, the check_output catch, and the doc comments. Where the context isn't already inside the namespace, as in the fuzzer's opening comment, I write bw64::Error. I should also search for any other mentions that still need a look.

No message text changes. The writer test still checks that a short write names "full.wav". The reader tests still check exact strings such as the escaped chunk-id message and the FIFO "cannot open … not a regular file" text. The tests only need their expected type switched to bw64::Error. If they compile and pass unchanged apart from that, the rename left behaviour intact.